When the program is installed in a folder the player cannot write to, high scores go to a scores.hgh in the player's own data folder. Until that file exists, the top-ten list starts out empty, and the scores.hgh installed beside the program is ignored. A player's first list should begin from the installed scores instead. The installed file must not be overwritten, and nothing should change when the program's own folder is writable.

HighScoreFile() builds the path of scores.hgh beside the program with ProgramFile(). It returns that path when the file can be used there. Otherwise it returns own + "/scores.hgh" in the player's data folder. Callers only ever learn that one path. When the player's copy does not exist yet, the top-ten form has nothing to start from, even though a perfectly good list sits beside the program.

I want a small companion, HighScoreStartFile(). It returns the beside path when HighScoreFile() resolves to somewhere else, and an empty string when HighScoreFile() is that file itself. An empty result means "no separate starting list". I prefer this to copying the installed file into the data folder up front. Copying would write files before the player has entered anything, and it would spread the choice of path across two places. With this approach the form reads the start file and only writes to HighScoreFile() when the player confirms. Comparing against HighScoreFile() keeps the fallback rule in one function, so the two can never disagree.

The other side of this still needs work. The top-ten form has to take a request that carries both the target file and the start file. It should read the start file only while its own file is missing. A damaged start file must not get a backup kept or be overwritten, because the form only starts from it. The caller that opens the form then passes HighScoreStartFile() along. Tests should cover two cases: a writable program folder, where the start file is empty, and a redirected data folder, where the start file is the beside path. I am also spreading the one-line helpers over several lines and putting the includes in order.